The program cannot be played from MIDI. Today only the wand's tag map can trigger lattice notes, and a tag entry with a path can only toggle a note; it cannot send a separate note-on or note-off. Players with a MIDI keyboard want its keys to sound lattice ratios, starting from a sensible default layout built around the configured base note. They also want a controller or two and program change to reach the matching program events, with the layout editable in a map file in the config folder. The options should cover MIDI input and output devices, the MIDI backend, the output mode and the pitch-bend range. Bad map files and bad option values should be reported and left alone rather than crash the program or be overwritten.

Settings currently knows sixteen keys, so a written options object has exactly that many members. RfidMap reads each member as an object holding an "event" number and a "value". It does this through its own private typeFromJson and valueFromJson, with UNKNOWN_TYPE standing for an event number that does not fit an int. A value string starting with "/" always becomes a note toggle of that lattice path. Nothing reads MIDI, and there is nowhere to describe which key plays which ratio.

The MIDI map needs the same entry shape as the tag map. I am therefore moving the per-entry parsing out of RfidMap into a shared reader, MappedEvent, instead of copying typeFromJson into a second class. Both maps then treat a path value alike: "event" 21 or 22 keeps NoteOn or NoteOff, any other number falls back to a toggle, and an event number too large to fit, such as 1e10, becomes -1. That change in tag-map behaviour needs its own test. It should check that 21.7 is truncated to 21, that 22 with "/-2/5" survives, and that 23 with a path is rewritten as event 0. The fuzz targets for RfidMap and Arbor both repeat the same read-then-write round trip, so I am folding that into a shared FuzzSupport::rewritten helper while I am there.

MidiMap reads member names "note:N" for N from 0 to 127, "cc:N", and "program". Member names normalise on write, so "note:060" becomes "note:60". Out-of-range keys such as note:128 and cc:-1, names with stray characters like "program ", non-object members, and paths the lattice does not hold (/4 with the default lattice) are each logged and dropped. The file itself is never rewritten. A file that is not a JSON object, that is not valid JSON at all (an empty file or UTF-16 bytes), or that is larger than MAX_FILE_SIZE is refused with its own warning, and the map comes out empty. The summary line reports key and controller counts and whether program change is bound.

When the file is missing, the map builds a default from the base note. Its root key follows the note ("A 4" gives 69, "C 4" 60, "C# 3" 49, "Bb 2" 46). Semitones above and below the root take just-intonation ratios: 16/15, 9/8, 6/5 and so on up to 2/1 at the octave, 1/2 an octave down, and 13/6 at key 82. The extremes 0 and 127 stay unbound. A note the parser does not accept, such as "H 4", is reported and the 1/1 falls on key 69. The default binds cc 1 to MacroValue1 and cc 7 to MasterVolumeSet, and binds program change to a PatchStep of +1, for 68 keys and 2 controllers in all. It is written out and must read back identically, with root key 69 when read again under "A 4".

Settings gains five keys, bringing the total written to 21. The input and output device names are free strings. midiApi takes "alsa", "jack" or "auto" exactly, so "ALSA" is replaced with "auto" and a warning. midiOutMode is "mpe" or "mts", and an empty string becomes "mpe". midiBendRange is truncated, so 48.5 becomes 48, while 12 is refused and falls back to 2; I will check the exact set of accepted ranges against the output code. The DEFAULTS and CHANGED documents both need the new keys.

The tests should pin down several things. Each malformed map file needs its warning matched by regular expression, along with whether init succeeds and what the map writes afterwards. The file bytes must be unchanged after term(). The default layout must be checked per base note through ArborRatio::relativeFromPath of each key's NoteOn event. The tests also need the controller and program bindings, the lookups out of range returning null, and the round trip through a fresh MidiMap.